Each scan view model in the cleanup code has the same routine for list selection and property updates. It toggles one item or all items, sums the selected size, drops the entries that were moved to the Trash, and sets a state or message property, emitting a change signal only when the value is new. This logic is currently split between two helpers: one is tied to path-keyed items, and one hides the emit. Some view models, such as the rule-based cleanup and file search, still hand-write their own loops. I want one shared set of helpers that every view model uses, so behaviour stays the same everywhere and new scanners do not copy these loops again.

The large-file view model calls ItemSelection for selectedSize, toggle and toggleAll. When a clean finishes it calls ItemSelection::removeMoved to drop moved paths, and it then removes those paths from m_scanned. setState and setMessage go through publish(), which compares the value, assigns it and emits the given signal. ItemSelection assumes the key is a path. That is why CleanupViewModel, which keys on id against outcome.completedIDs, and FileSearchViewModel's clean() write their own filtering loops. publish() also keeps the emit out of sight at the call site.

My plan is a single ViewModelSupport header. It takes the key member explicitly, so toggle(list, &Item::path, path) and without(list, &Item::id, ids) serve both the path-keyed and the id-keyed view models. It also gives an assign(field, value) that returns whether the value changed, and each setter then emits its own signal. I prefer this to widening ItemSelection, because the property part has nothing to do with selection. The emit should stay in the view model, where the signal is declared. without() returns a new list instead of changing the list in place, so FileSearchViewModel can pass the result straight to setResults. Its set argument means the moved list must be turned into a QSet<QString> first, which gives lookups that do not scan the list. Duplicate entries in moved then cause no trouble. The loop that removes paths from m_scanned still runs over result.moved unchanged.

The same replacement goes into the misc-file, empty-folder, file-search and rule-cleanup view models. The include of ItemSelection.h and Published.h goes away in the misc-file, empty-folder and file-search view models, and the old headers can probably be removed once nothing else uses them. Tests should cover these cases. Toggling an unknown path returns false and emits nothing. toggleAll flips as before. without() keeps order and drops only matching keys. Assigning an equal state or message emits no signal.